In three-channel mode every record keeps red, green and blue as three doubles, even though the picture only ever shows each channel as a clipped byte. With up to millions of records per file, this wastes a great deal of memory. Three-channel records should take a fraction of that memory and still produce exactly the same pictures. The test helper that compares two full readings of a file must keep working under the new layout.

Right now SampleSet carries three double arrays. In three-channel mode ReadRecords fills all three. FillThreeChannels later clips each one and converts it to a byte with ClippedToByte. A channel's byte depends only on its own value, so the conversion can happen at read time, and each channel can live in a uint8_t array that is an eighth the size. Single-value mode still needs its double in values[0]. The tests no longer check three-channel records for NaN, because bytes have no NaN. The split reader's Splice and SecondPart have to shift the byte channels separately from the doubles. RecordArrays ends up with one values pointer plus three channel pointers.

In the test file, FullReading mirrors the old layout with values[3], and ReadFileOnce copies set.values[c] for every active channel. That still builds, but in three-channel mode it reads past set.values, which now has one entry. I'm giving FullReading a single values vector and three uint8_t channel vectors. ReadFileOnce fills one group or the other depending on threeChannel. DifferenceOfReadings keeps a memcmp for the doubles, so NaN and negative zero still compare bit for bit, and it compares the channel vectors with plain equality. A test should check that a split read and a whole read agree on the channel bytes. It should also check that three-channel files render the same as they did before.